The text quality check that decides which pages look garbled, and so should go to OCR, walks every text item of a document on a single thread. Other per-page stages can now use the page workers on documents with many pages, so on large documents this check becomes the slow serial stretch. It should use the configured thread count and split its work by page when there are enough pages. The result must not change: each page's evidence, its garbled flag and the OCR reasons have to match the single-threaded run exactly. Small documents should behave as they do today.

Today analyze_text_quality runs one loop over all items. For each text item it finds the page's PageTextQualityEvidence in a std::map keyed by page. It adds the visible character count and feeds the text to the cipher stats. Then it trims the text. If the trimmed text matches one of the outright garbage patterns (dollar-as-space, private-use soup, CID garbage, C1 soup in a word), it flags the page with REASON_SUSPECTED_GARBLED_TEXT. Otherwise it counts replacement characters: their count and longest run in the trimmed text decide whether the whole item's counts go into the evidence. After the loop, the per-page evidence is judged.

The accumulation only ever reads one item and writes to that item's page. So pages are independent, and within a page only item order matters. That is exactly the shape the page workers already handle in line grouping and content analysis, so I'll follow the same pattern: cap the worker count at min(threads, pages / extractor::PAGES_PER_WORKER), fall back to the plain loop when that is under 2, and otherwise hand out pages through an atomic counter inside extractor::run_page_workers.

First I pull the per-item body out into a helper, add_item. It updates the evidence and returns true when the item alone shows the page is garbled. Both paths then share the same logic and cannot drift apart. The early `continue` after a garbage match becomes a `return true`, so an item that matches a garbage pattern still adds nothing to the replacement counts. Visible chars and stats are still added before the checks, as now.

For the parallel path I collect each page's item indices in a map from page to a vector of indices. That keeps each page's items in their original order and gives the pages in ascending order. I only build that map when threads > 1. With threads at 1, on_page stays empty, the worker count comes out 0, and the serial loop runs without the extra pass.

Each page gets a PageShare. It holds the page number, a pointer to its index vector, its own evidence, and a flagged bool. Workers write only to their own share, so no locking is needed. After the run I move each share's evidence into the evidence map and call flag for flagged pages. Calling flag after the join matters because add_ocr_reason writes into report.reasons, which is shared.

For flagged I write `add_item(...) || share.flagged`, not the other way round. That keeps add_item from being skipped once a page is flagged, because the serial path keeps accumulating evidence for later items too. One ordering question remains: in the serial path, flags go into report.reasons in item order. In the parallel path they go in ascending page order. If add_ocr_reason dedupes or sorts by page, this makes no difference; I should check that it does.

The header declaration needs the new threads parameter, and the callers need to pass page_thread_count(options.threads) or similar. I still need to look at those. A test should build a document with enough pages to get at least two workers. It should include a mix of garbage-pattern items, replacement-heavy items and empty ones, and some pages interleaved out of order. It should then check that the report (reasons and per-page evidence outcome) is the same with threads set to 1 and to several.